Several source and test files, including the check history code, no longer match the project's formatting rules. Long Japanese log-message literals overrun the column limit, and some wrapped conditions would fit on one line. The code should be brought in line with the formatter so its check passes and later diffs stay clean. No log message or behaviour may change.

In CheckHistory::Compact and CheckHistory::Append, the refusal messages passed to Fail are single string literals that run well past the column limit. Meanwhile the stamp check in the Compact loop, which tests piece.starts, piece.ends and ParseHistoryStamp, is wrapped across two lines even though it fits on one. The formatter wants the reverse in both places. I'm letting it break the long literals into adjacent literals. The compiler joins those back into exactly the same bytes, so the "(File=%s)" placeholder and the Japanese text reach Fail unchanged. The break has to fall on a character boundary, never inside a multi-byte UTF-8 sequence. Here it lands just after the opening parenthesis, and in the metrics message it lands between two whole characters, so both are fine. I could instead reword the messages to be shorter, but log text is matched by tests and possibly by operators' tooling, so I'd rather not touch it.

The same pass also reflows the MetricsFile::Write message and a few long EXPECT lines in the tests. No test needs new content. The existing history tests compare full log messages and the program-file tests check that the output contains them, including the "(File=" + path + ")" suffix. If they still pass, that confirms the split literals produce identical messages and that the reflowed condition behaves the same.